A host that deals a new game and a host that resumes a kept game both have to set up the same thing: the seats of the game, and the referee that learns which seats the other homes hold. Today each path does this on its own, and the two copies can drift apart. Likewise, the display name taken from an address is worked out here by its own rule instead of the project's usual one. The host should set up seats in one way whatever the start, and names should match everywhere. This matters so that a resumed game behaves like a freshly dealt one.

In the session, hostDealt first gives every seat with an empty jid the host's own address m_me. It then builds a holder list in which the host's seats are empty strings and the guests' seats carry their jid. It stores m_seats and emplaces m_referee with the game id and that list. hostResumed does the same from the kept game's seats, as a second copy of the loop. I am moving the shared part into one private seatPlayers that stores the seats and builds the referee. The filling of empty jids stays in hostDealt, because only a fresh deal has seats without an address. A kept game was written with the addresses filled in already. Keeping the helper this narrow also keeps the order the same: in both places the seats are stored before the referee is built.

nameOfAddress currently takes the part before '@', falls back to the whole bare jid when that part is empty, cuts the result to kMaxNameLength and then upper-cases the first letter. I want it to take its base name from addressName in app/PlayAddress.h, keeping only the truncation and the capital here, so a player is named the same way wherever an address is shown. I still need to check that addressName gives the same fallback for an empty local part. If it does not, names in seats would change quietly.

The window needs to know which kept seats this home plays. It currently compares each seat against the bound jid of the link, while the referee compares against m_me. I will expose m_me read-only as the bare, lower-case account, so both sides probably agree even when the bound address differs in case or resource. Tests should pin down that a resumed game gives the referee the same holders as the original deal, and cover the names of a plain address, an address with nothing before '@', and an overlong one.